The settlement code is one long file, with step-numbered comments, that also holds small helpers for looking up a payment mode and for making a bill's new GUID. Split the settlement into clearer pieces and share those helpers through the internal settlement header, so the settlement code is easier to read and maintain. Behaviour and the refusal message must stay the same.

Right now the settlement file defines FindPayWay locally. It is a linear search over the PayWay list by PaymentIndex that returns null when nothing matches. That file also includes bill_guid.h to get common::NewGuidString. I am breaking the settlement into named checks such as PaymentsMatchDue, PaidByMemberPlatform and ClaimLoadedBill, and dropping the "Step N" comments. These helpers belong next to ClaimBill in the internal module. I add NewBillGuid there, which wraps NewGuidString and throws platform::core::Refusal with "获取序列号失败,请重新再试." when it fails. That means one throwing call instead of callers each checking a bool. I also move FindPayWay there.

The internal header has to declare both helpers and include <vector> and settlement.h for PayWay. The internal source picks up bill_guid.h and error.h, and the settlement file drops bill_guid.h. Callers that still use the old local copies probably need a look. Tests should confirm that FindPayWay returns null for an unknown mode and returns the first match otherwise, and that NewBillGuid throws Refusal with exactly that text when NewGuidString fails.